Today the program's command line is barely understood. Only a lone help or version option is recognised; anything else is glued together with blanks and taken as one statement file. Qorvanel.ini must sit in the current directory. Piping statements in without a file tries to open the full screen. The full screen refuses a 24-line terminal.

I want a real command line that takes several statement sources and can skip the autorun file. I want a line-by-line console mode that also handles piped input, and settings looked up in a set of standard folders. Failures to start should have their own exit status.

Right now `startup` compares `argv[1]` with `--help`, `-h` and `--version`, and only when there is exactly one argument. Otherwise `command_tail` joins every argument with blanks, strips leading blanks and tabs, and treats the result as one file name. An empty tail opens the interactive screen and anything else runs batch mode. So a second file, an option next to a file, or a misspelt option all become part of one odd file name. Both `run_batch` and `run_interactive` call `loadsettings(ws.store)` with no location, so the settings file has to be in the current directory. Every failure returns 1.

I'll move all argument handling into a parser in its own unit, `parse_command_line`. It returns either a `CommandLine` or a `CommandLineExit` that carries its own stdout text, stderr text and status. Help, version and usage errors then all go through one path in `startup`, with no special cases left there. The `kUsage` text moves with the parser. Batch mode changes to take the whole `CommandLine` rather than a path, so it can run several sources and report failing statements as FILE:LINE. I prefer that to passing it a list of strings, because flags such as skipping the autorun file need to travel too. The full-screen mode gets that flag through a `ScreenOptions`, along with the terminal's row count. The terminal now accepts 24 lines, and the shell lays the windows out from its status row.

For settings I'm adding a search over `settings_directories()`. When nothing is found, the message lists every folder tried, and an empty entry is shown as "the current folder" so the user isn't left with a blank line. `loadsettings` then gets both the path and the directory. The directory is also needed later, because help files in the interactive shell are now resolved against `settings_directory`. Both modes share this loader, and both return `kExitCannotRun` on failure. The interactive-settings problem and a `TerminalError` return the same status, so a caller can tell "could not start" from an ordinary status returned by batch or console mode.

The batch path becomes a text mode that serves both batch and the new console. It uses the same `StreamSink` on stdout and `StdinKeyboard`, and now also sets the preferences' text encoding on both. When the mode is console, the input source depends on standard input. A terminal gets a `LineEditor` with a history file, and anything else gets a plain `StreamReader` in the same encoding. That way `console_mode` can be written against one reading interface.

The choice of mode needs care. Console runs if it was asked for, or if there are no sources and stdin is not a terminal. That makes something like `echo stmt | qorvanel` work instead of failing to open curses on a pipe. Any sources without console means batch. Only an empty source list with a terminal on stdin reaches the full screen. I check `isatty` in `startup` before choosing the stack, and again inside text mode to pick the reader. The second check is cheap and keeps the reader choice local. `install_user_break_handler` and `run_on_large_stack` still wrap every mode. The lambdas capture `line` by reference, which is fine because `startup` outlives them.

Tests should pin down the following. Help and version go to stdout with status 0, and a bad option goes to stderr with a non-zero status. Several file arguments stay separate sources rather than being joined. Piped input with no file picks console mode. A missing settings file gives the folder list and `kExitCannotRun`. Settings found outside the current directory still load, and help paths are resolved against that folder. A 24-line terminal is accepted, while fewer lines or fewer than 80 columns still give the "needs a terminal of at least" message.